Saving a file through a symbolic link always follows the link. In a folder that everyone may write to but that has the sticky bit, like the temporary folder, another user can leave a link there that points at one of our files. A save under that name would then overwrite a file the user never meant to touch. The system's own link protection would refuse to follow such a link, and saves should make the same choice.

Saves also lose some of the file's sharing. A save keeps the replaced file's permissions but not its owner or group, so others who shared the file through its group lose access. Both should be kept as far as the user is allowed to set them.

Today SaveTargetOf resolves the name, then follows symbolic links for up to 40 steps with lstat and readlink. It stops only when something is not a link or cannot be read. Who made the link, and in what folder, never matters. TakeTargetFileMode uses stat on the target, which follows links. It copies the mode bits onto the temporary file and otherwise falls back to 0666 less the umask. The temporary file keeps the saving user as owner and the user's group. Once it is renamed over the original, the original group is gone, and anyone who relied on group access loses it.

For links I want the rule the system applies to protected links. A link may be followed if it belongs to the effective user, or if its folder is not both sticky and writable by others, or if the folder's owner also owns the link. I'll put this in MayFollowLink and declare it in the header, so the rule can be tested on its own. The folder comes from the last slash: "." when there is none, and "/" when the slash is first. Anything that is not a link gives false. When following is refused, the loop simply stops and the link itself becomes the target. The save then replaces the link with an ordinary file.

That case reaches TakeTargetFileMode with a path that is still a link. So it must use lstat and treat a link as a new file. Otherwise it would copy the mode of the file the link points at. After that it tries chown with both owner and group. If that fails, it tries the group alone, since users may give a group they belong to. If both fail, the file just stays the user's own. The chmod still comes after chown, because a chown can clear set-id bits.

The header comments for both functions and for TakeTargetFileMode need updating. Tests have to run as superuser to create another user's link. They should check that each combination of folder mode, folder owner and link owner gives the expected follow decision, which file ends up holding the new content, and whether the link remains a link. A second test should check that mode 0664 survives a save, and, when running as root, that owner and group do as well. Pack and Reindex replace files through the same path, so they should probably get similar checks.